The baseline's disk and memory tests can only be exercised whole. We cannot check that the scratch file really holds 32 MiB of 0xA5, that a truncated file makes the reads fail with the short-read text and stays behind, or that an allocation the system refuses gives the "could not allocate" message. Expose the pieces so tests can pin these down.

Right now `write_scratch_file` and `read_scratch_pages` sit in an anonymous namespace and return a bare `Status`. `disk_test` times them itself. `memory_touch_test` always asks for `kMemoryTouchBytes`, so a test can't reach the refused-allocation branch on a normal machine. I'll lift both disk halves into the header as `Result<std::uint64_t>` that return their own whole-millisecond figure. The write covers create, 32 writes of 1 MiB, flush and close. The read opens the file without following links and does the 200 page reads. `disk_test` then just composes them. For memory, `memory_touch_test` becomes a thin call to a new `touch_fresh_memory(bytes)`. It needs a guard for `bytes > SIZE_MAX` before the `size_t` cast, so that a huge request on a 32-bit build fails cleanly instead of wrapping. Its failure text stays `kMemoryNotAllocated`, which mentions 256 MiB whatever size was asked for. That's acceptable because the header says 256 MiB is the test's one size.

The tests should write the scratch file and check its size and that every byte is 0xA5. They should then rewrite it shorter than the highest page read, expect "failed to fill whole buffer", and check the file still exists. A missing file should give the same text as `platform::File::open`. A request of 1<<62 bytes should be refused with the allocation message.